Every test fixture that starts a local nginx builds its whole nginx.conf by hand. That means the same daemon, error log, pid, events, temp-path and listen/root boilerplate is copied in several places. The copies have already drifted, for example in worker_connections values and temp directory names. I want all fixtures, including the charset one, to use one shared way to produce this configuration, so a fix to the common part reaches every fixture. Each test should keep its own logging and location rules.

Today CharsetNginx builds its config string directly. It sets daemon off, master_process off, one worker, and error_log and pid under the temp dir. It uses an events block with 16 worker_connections, a requests log_format writing the request line to access.log, and five *_temp_path lines under tmp/. Then comes a server block listening on 127.0.0.1 at port_ with root dir/www and two exact-match locations that give different default_type charsets. PageNginx, TlsNginxPeer and NginxPeer repeat almost the same text, and NginxPeer even names its client body temp dir differently. The cause is plain copy-paste.

I am moving this into a shared header, nginx_config.h, with two pieces. NginxConfig(dir, http_body) wraps the process-level lines and the http block. NginxServer(port, dir, locations) emits the listen/root server block. A single "build whole config from options" function would need flags for logging, types and every variation, so it seemed worse. Passing raw http-body text lets each caller keep its own lines. Here that means the requests log_format and access_log go in front of the server block. I deliberately do not prepend the shared plain-HTTP types lines, because the charset test sets default_type per location and clears types. The events and temp-path values now come from the helper, so I should check they still suit a single-connection test.

The test should still show that the access log records request lines in the expected format. Both cgi-bin URLs should still be served with their own charset headers. The other fixtures need the same rerun to confirm the unified temp paths and server block still start nginx cleanly.